The end-to-end nurse-walk test plays the shift in 50 ms frames, so it has to simulate about twice as many frames as the scene needs. It should run at 100 ms frames instead, like the ward-throw test. The shots should still catch the same moments: idle before the click, walking up the bed's left side, along its top, washing at the basin, then idle there.

Today the test calls KeshE2E::playTheShiftForShots with only the temp dir, the basin click and the shot table. Its header comment says frames are 50 ms, and the shots sit at frames 1, 8, 18, 40 and 70. The ward-throw test is moving to 100 ms steps through Play::stepMs, and the shared playTheShift overload gains a stepMs argument that defaults to 50. I want this test to pass 100 explicitly rather than hand-build a Play, because the helper already takes the shot table and stays the short form. I still need to check that playTheShiftForShots accepts and forwards a step argument. If it doesn't, it needs the same kind of optional parameter, defaulting to 50 so other callers keep their timing.

With double-length frames, each moment comes at about half its old frame number. So the shots move to 4, 9, 20 and 35, and frame 1 stays as the untouched shot. Halving 8 and 18 lands exactly on 4 and 9. Those frames still need to fall inside the up-leg and right-leg windows, and the wash shot at frame 20 has to land inside the one-and-a-half-second wash. The test should still assert each shot's facing or state by name. The header comment changes to say 100 ms.